The application state struct has grown into one flat bag of fields. Panel-tab choice, explorer visibility, opening name text, reference-database rows, library games and the library source path all sit side by side at the top level. That makes it hard to see which part of the app owns which piece of state, and hard to reason about updates. The state should be grouped by feature area, such as view, explorer, openings, reference and library. The window-layout tests also need to keep compiling and keep checking the same layout behaviour against the regrouped state.

The layout tests currently set up the App by writing straight to top-level members. They write panel_tab, explorer_shown, opening_name_text, reference_move_rows, reference_game_lines, game_list and library_source. In the disabled scaled-screen test, the wait predicate reads runtime.app().panel_tab. All of these fields sit flat on App, so nothing in the type groups them by the pane or feature that owns them. The goal is to regroup App's state into per-feature parts, and these tests have to follow the new access paths.

I'm moving each field into a sub-object named for its area. panel_tab goes to view, explorer_shown to explorer, and opening_name_text to openings. reference_move_rows and reference_game_lines go to reference, while game_list and library_source go to library. I'm keeping the field names unchanged inside the new groups, even though app.explorer.explorer_shown and app.reference.reference_move_rows read redundantly. Renaming the leaves in the same step would widen the churn across every reducer, view and test that touches them. It would also make the move harder to review as a pure relocation, so shorter names can come in a later pass. The alternative of adding accessor functions on App would keep the flat surface and defeat the point of the grouping.

Every other place that reads or writes these fields probably needs the same update. That includes the message handlers such as the one for msg::SelectTab, the widgets in ui::MainWindow, testing::ready_board_app, and anything that persists or restores state. I still need to check those across the project. The struct definitions themselves have to be added to App. The long library_source string literal no longer fits on one line with the longer left-hand side, so it wraps onto a continuation line.

These tests should still prove the same things as before. With long opening names, many reference game lines, forty library games and a long source path, the reference and explorer panes must render whole across every size and tab. Selecting a tab through the runtime must be observable through view.panel_tab. No test logic changes, only the state paths, so if the layout assertions still pass, the regrouping has not altered behaviour.